Every caller of the signal analyser's block-processing call must declare three throwaway variables (a gap, an offset and an end gap) and pass their addresses, even though nothing ever reads the values afterwards. This boilerplate is repeated in the analysis pass, the rest-reading path and the song-counting cut loop. It clutters the splitter and hides what each call is really for. Callers should be able to hand the analyser a buffer and its length and nothing more.

Right now CSplitter::AnalysePass, the process lambda in ReadRest, and the cutter loop in SongCount each set up locals gap, endGap and offset, pass pointers to them into ProcessBlock, and then drop them. The results actually come out through the analyser's own state and through the observer that ReadRest installs with SetObserver, so these out-parameters are probably leftovers from an older interface. I plan to shrink ProcessBlock down to the block pointer and length, then remove the dead locals at all three call sites. That also lets the ReadRest lambda become a one-liner.

I prefer this to giving the pointers null defaults. Defaults would keep an output path in the signature that no caller uses and invite null checks inside the analyser. Before I commit, I still need to check the analyser's declaration and definition, plus any other callers elsewhere in the project, so that nothing still depends on those outputs. If the analyser fills them as a side effect of its internal bookkeeping, that bookkeeping has to stay intact and move onto members or locals. A test should confirm that the split points and SongCount results are unchanged on a known input, including a streamed source and a short final block.